Parameter sync between the patch and the host does not settle on one agreed value when both sides act on a parameter at about the same time. Host automation or control moves race with the patch's own restores, program changes and presets. The host can then end up holding, playing or saving an older value than the latest act, or get told two conflicting values in a row. What is wanted is one order for every act on a parameter, whoever makes it. The latest act should be what plays, what the host parameter shows and what a save writes. The host should be told each notice as a single value, and be corrected once if it may have heard a stale one.

Today each side keeps per-parameter counts of the changes it has made and the changes the patch has applied. The adapter also keeps `hostNewest`, the host's last value for each parameter. When a notice arrives, `parameterEventArrived` skips it if the host parameter already holds that value. Otherwise it writes the value through `applyToHost`. It then loops, up to 64 attempts, comparing `getChangesApplied` against the side's count, and puts back the host's newest value if a host change slipped in. The notice poller only knows the `ParameterEventInterface` and calls `pollEvents`.

The trouble is that the counts only order the host's own changes against notices. A restore, a program or a preset from the patch is not placed in that order at all, so "newest" means different things on different paths. The put-back also writes the host parameter twice, stale value first. The host can hear that stale value, and after 64 attempts the loop simply gives up. What I want instead is for the engine to give every act on a parameter a place in one order. It already takes `order` from a single atomic counter, so that can be the place. Each notice then carries the place of the latest act the patch applied (`getAct`, a 64-bit value replacing the change count).

On the adapter side I replace `hostNewest` with a per-parameter record of the latest act the host should see. It holds an `act` that only rises and a packed word: the low half of that act's place together with the normalised float, so a bit cast is needed. `offer` raises `act` first and writes the packed word only if it still owns the place. That way an older act never writes over a later one, and a notice that loses returns before touching the host at all. I still offer equal values, because the place matters even when the number doesn't, but I skip `applyToHost` when the value is already there. Each record starts at place 0 holding the host parameter's value at construction.

What a single compare-and-write cannot fix is the case where a host change lands on another thread while a notice is being handed over. The host may then have heard the notice after its own change. For that I mark the parameter in an `overlapped` flag, with `anyOverlapped` as a cheap guard. `tellOverlapped` runs after every drain and every poll and tells the host the latest value once. That is why the poller now needs the processor itself, not just the interface. The host-change listener has to go through `offer` as well, and the engine must drop a late act for "now", or an older queued preset, once a later one was applied. That engine part needs a careful look.

Tests should pin down several cases. A notice older than the host's newest change is dropped. A restore made after a host change wins in playback, in the host parameter and in the saved state. A host change racing a hand-over leaves the host parameter at the later value and triggers exactly one correction on the next drain or poll. Repeated equal values do not notify the host.